The benchmark for the checklist (elenco) of a division reports the total time, the time per page, the floor of the two raw queries and the PDF size. It does not say how much of the total goes to reading the entries. Without that number we can't tell whether time is lost in the data layer or in layout and drawing. The report should show the read time next to the query floor.

The `elenco` benchmark times the whole run three times and keeps that as `t`. It also times the checklist's two queries stepped on a plain sqlite3 connection and keeps that as `pavimento`. It then prints total, per-page time, floor and MB. The gap between `t` and `pavimento` lumps together reading through our archive layer and the painting. Text drawing is being moved to a hand-placed baseline in `Foglio::riga`, so painting costs should shift. I want the report to show which part moved.

I'll add a third measurement with `Misure::misura` at three repetitions, as the others use. It calls `Elenco::leggi(*archivio, nodo)` and discards the result. It runs after the full timing and before the sqlite floor, so it uses the same `archivio` and `nodo`. The printf then puts the read time and the floor in parentheses after the total, ahead of per-page time and MB. I need to check that the argument order matches the new format. Nothing else depends on this output.